Low-latency audio plays well behind the video. The renderer opens the endpoint in shared mode with a one-second buffer, and some backends play nothing until that whole buffer has filled, so every stream starts with a fixed delay. Audio is also written a constant short time ahead, and nothing looks at how much is already queued, so a burst of samples, a backlog after a stall, or a source clock that drifts from the device clock turns into lasting delay. The wanted outcome is sound heard at each sample's due time, with only a small, steady amount written ahead, whatever the feed does.

Today `WasapiRenderer::Initialize` asks for a shared-mode buffer of `kBufferDuration`, a file-local constant of 10000000 ticks (one second). It then sizes the decoded and output sample buffers from the frame count the endpoint returns. `Render` stages a sample and writes as much as the endpoint has room for. On the output side, `AudioOutput::lead()` returns the constant `Pacing::kAudioLead`, and `present` applies the requested volume and balance and then calls `Render`. Nothing in that path knows when a frame will actually be heard. Queued audio, the staging buffer and the endpoint's own latency all add up to a delay the player never sees or corrects.

The first fix is a smaller endpoint buffer. I'm moving `kBufferDuration` into the class as a public static constant of 400000 ticks (40 ms). That way the output side can reason about it, and the header comment can say why it is small: a backend that waits for a full buffer then costs only that much. But sample sizing must not shrink with it. `decodedBufferBytes` and `outputBufferBytes` should stay at a second of frames, or the larger of a second and the endpoint buffer, because the stream hands over that much at a time. The comment on `decodedBufferBytes` changes to say so. The "each holds a whole endpoint buffer" note on `kMaxOutputsPerInput` also loses its "1 s".

With a small buffer there are two new problems. First, the endpoint can run dry while the rendering thread waits for the next sample's due time. So I'm adding `Service()`, which the thread calls between samples to write whatever staged audio now fits. Second, the output needs to know when the next staged frame will be heard. `QueuedAhead` reports, in 100-ns ticks, what the endpoint holds and what sits staged. `streamLatency()` and `devicePeriod()` expose the values from `GetStreamLatency` and `GetDevicePeriod`, read once in `Initialize`. The defaults are 0 and 100000 ticks, kept if a call fails or returns a non-positive value. `mixRate()` returns 0 when there is no mix format, so callers can convert ticks to frames without guarding.

To correct timing, I'm adding an overload of `Render` that takes a `Placement`. It carries silence frames to stage in front, staged frames to drop, and a speed factor above 1 that shortens the sample slightly. The overload reports back a `Placed` with frames inserted, dropped and saved. Inserting silence handles audio that arrives early. Dropping and speeding up handle backlog and drift. Dropping cuts where the audio is quietest, via `dropStaged`, so the cut is less audible. `stretchStaged` compresses only from the new sample's offset, leaving earlier staged audio alone. I keep the decision itself out of the renderer. A separate placement module chooses the numbers, and the renderer only carries them out, which keeps it testable and reusable. The existing one-argument `Render` stays for the plain path.

The edge cases I'm watching for are these. A drop request larger than what is staged returns the count that actually went. Silence has to be correct zero for both PCM and float mix formats. A speed of exactly 1.0 must take nothing out. `Service` must not fail when there is nothing staged, and must keep the existing device-lost handling.

Tests should pin down the following. The sample buffer sizes stay at least a second when the endpoint buffer is small. `QueuedAhead` adds up endpoint and staged ticks correctly. Silence and drop counts reported in `Placed` match the frames actually staged or removed. Stretching shortens by roughly 1/speed. The quietest-point drop picks the lowest-energy region.